The test fixture exposes a "sanitized" property that reports whether the build uses AddressSanitizer, so QML tests can loosen timing checks. That flag is no longer wanted. The fixture should stop advertising it, and tests should no longer depend on it.

Today ViewFixture declares a constant Q_PROPERTY named sanitized. It is backed by a static sanitized() that returns true when __SANITIZE_ADDRESS__ is defined and false otherwise. The comment says timings mean little under AddressSanitizer, so the property probably exists so QML test code can skip or relax timing assertions. That check is not compiler-specific: __SANITIZE_ADDRESS__ is what GCC defines, and Clang defines it too. Still, the flag ties test behaviour to build details. I remove both the property declaration and the accessor. pendingScans, signalsSent and releaseModels stay as they are.

Any QML or C++ that reads fixture.sanitized must be found and changed along with this. Otherwise QML quietly gets undefined, which is falsy, so guarded timing checks would start running under ASan. Those call sites still need a look. They should either drop the timing assertions or make them tolerant enough to hold in every build. The test suite should then pass in both a sanitizer build and a plain build without consulting any build flag.